The year heading in the agenda's month-button row is drawn in bold Arial 13. That is a size nothing else on the page seems to use, so the page probably loads a face just for it. It should match the day view's own bold Arial 12, so the page needs no extra font.

AgendaForm::drawYear draws the year just left of "Jan", in the title band's green, using qelFontValue("Arial", 13, qelFontBold). The task says the day view uses bold Arial 12, so the 13 probably creates a face and size the page uses only here. Changing the size to 12 keeps the family, weight and colour. It also reuses a font that is probably already loaded, and the year still reads as the heading of the months. I will update the comment to record why the size matches the day view, so nobody bumps it back later.

The text is measured with qelMeasureString before placement, so the smaller text is laid out from its measured width and height rather than from fixed numbers. The box of 40 by 22 at left 16, top 64 still needs room for four digits, and a smaller size only adds slack. A test should check that the year is drawn in bold Arial 12, in colour 0x465C1A, and that the box edges stay the same.